Message boxes are parented directly to the main window global, so the message-box code depends on the main window's header. A box shown after the main window is deleted, for example during shutdown, could get a stale parent. Boxes should keep a single taskbar button while the main window lives, and work without an owner otherwise.

Right now the TMessageBox constructor passes Form1 straight to QMessageBox as its parent. That ties the message box to the main window's header. It also relies on Form1 being a valid pointer whenever a box is built. Before start-up creates the main window it is probably null, which is fine. After the window is deleted, though, nothing I can rely on here resets it. A box raised late in shutdown could then be parented to a destroyed widget.

My plan is to keep the owner in a file-local QPointer<QWidget> with a setter. The constructor uses that pointer, and the include of main_window.h goes. QPointer clears itself when its widget is deleted, so a late box simply has no owner. The start-up code that creates Form1 has to register it right away, before Form2 and before any box could appear. The header needs a declaration and a comment saying when the owner exists. Tests should check three cases: a box made before registration has no parent, a box made with a registered window is parented to it, and a box made after that window is deleted has no parent again.